When a comic page's markup cannot be read as XHTML, or the page holds malformed markup of the author's, the design view puts the "cannot be shown" notice inside the page frame of the template. It should fill the whole view instead, so the author sees it where she looks and it wraps to the view's width at any zoom. Her place on the page should be kept for when the page can be shown again.

In ComicDesignView::updateWebView, unless I return early, I show the frame template, connect addBridgeObject to the design frame, and then call showDesign. That function decides on its own whether the design is XHTML and the page is free of malformed markup. If not, it writes the unshown-page document into the inner frame and returns false, which ends up in m_loadStarted. This puts the notice inside the template's frame. I would rather split the check out into canShowDesign, so the caller can decide before any template is loaded. When the page cannot be shown, showUnshownPage puts the notice straight into the view's main frame. It also notes the scroll position first, so the place is not lost to a notice that has no place of its own.

On that path I still update the pane actions and return early. I skip the template, the bridge connection and m_loadStarted, and I need to check how the base class treats a load that never started. On the normal path showDesign no longer fails, so m_loadStarted becomes simply true. A test should load a malformed page and confirm the notice is the view's own document. It should also check that the earlier scroll position comes back once the page is fixed.